The main-dialog tests run two separate slots that each build and show a live dialog: one for mouse clicks and the context menu, one for typed routes and take mode. The keyboard slot repeats setup and spells out its own "last command sent" conversion where the file already has a helper for it. The notices table also declares a one-off struct just to hold four fields per row. I want the mouse, menu and keyboard checks as one scenario on one dialog, and a plainer notices table. Every existing assertion should keep checking the same behaviour.

Today clicksAndMenu builds a MainDialog, shows it live, and works through header and card clicks and the context menu's clear-all. It checks the outgoing map with a last() helper and collects confirmation prompts in asked. keyboardAndTake then builds a second dialog, binds queue to session.commandQueue, and checks routes with QString::fromStdString(queue.back()) compared against Map(...). It also declares its own asked list for the take-mode-off prompt. The two slots duplicate the dialog setup and two small helpers, and the keyboard checks never run against a dialog that has already taken mouse and menu input.

I want to fold the keyboard and take-mode steps into the end of the first slot, renamed mouseKeysAndMenu, with the leading comment extended to say "Then the keyboard." The keyboard section keeps its own explanatory comment inline. It drops the second dialog and the queue binding. Its route checks switch to last(), and it reuses asked after clearing it instead of declaring a new list. Keeping these as separate slots with a shared fixture function is an option, but that still builds two windows. One continuous scenario also shows that typed entry works after the menu has cleared everything.

The carried-over state needs care. After the menu step the last map is empty and the notice says two outputs went off air. The first typed route, 12>16, therefore still yields a map holding only {12, 16}, which matches what a fresh dialog gave. The risky assertion is the unchanged check that queue.size() is 1 after routes are staged in take mode. In a fresh dialog that held because only one route had been sent. In the merged slot, queue must already be in scope from the earlier part, and I need to confirm whether the mouse and menu commands are still sitting in commandQueue at that point, or whether the queue drains as the link answers. If they linger, that count is wrong and has to be restated relative to the earlier size. Clearing asked before Answer matters for the same reason, because the earlier prompts would otherwise make the QStringList comparison fail. The take-mode toggle and the notice text both start from whatever the menu step left. The notices the keyboard part checks overwrite the previous one, so that should be harmless.

For notices(), the anonymous struct with what, act, notice and kind exists only to name the columns of the rows array. A std::tuple of the same four types with brace-initialised rows, unpacked through a structured binding in the loop, keeps the names at the point of use and removes the declaration. The message expression what + (": " + Notice(dialog)) still works with what as a const char*, because the parenthesised part is already a QString. I have to make sure the tuple header is included, though it probably already is.

Nothing outside the test file should need to change. The Qt test runner discovers slots by name, so dropping keyboardAndTake and renaming clicksAndMenu only changes what appears in the output. Any scripts that select individual test functions by name will need checking.

The merged slot must still pin down everything both slots checked. That means the live route-entry label echo of "12>16", the single route sent on Enter, staging in take mode with the "Take (2)" label, the combined map and the "Took 2 routes" notice after Take, and the exact "Turn take mode off and drop 1 staged route?" prompt. Each notices row must still match its text and its notice kind.